The charts' font-readying work lives as a free function in the chart style code, and LabChart only forwards to it. That spreads glyph warming, QImage and QPainter use, and the explanation of why it exists into a file that should just describe colours and fonts. The work should belong to LabChart itself, so the style header and source stay lean.

Today LabChart::fontReadying is an inline static in the header that simply returns chartFontReadying(zoom, pixelRatio). That function sits in the chart style source. It builds a ChartStyle at the zoom, pairs each of the tick, axis title, title and label fonts with the text it writes, and returns one piece per font. Each piece paints that text onto a scratch RGB32 image at the pixel ratio, with antialiasing on. Because of it, the style source has to include QImage, QPainter and ui/zoom.h, and its header has to pull in functional and vector. Yet only LabChart calls it.

I'm moving the body into LabChart's source as the definition of the static. The header keeps only the declaration, now carrying the comment that explained the free function. The free function, its declaration and the now-unneeded includes come out of the style files. I'm not keeping a forwarding alias, since another caller would only tie things back to the style file. I still need to check that nothing else calls chartFontReadying and that LabChart's source includes QImage, QPainter and look. Behaviour must stay identical: four pieces, the same fonts, text and render hints. A test could pin down the piece count and that each piece runs without error. I'm also rewrapping the long drawPart declaration.